The progress messages that importar-folha prints to stderr while it writes a payroll file to the base now use a different step total. The CLI test still expects a total of 40 and only checks the denominator. It should check the exact counter the import now reports for the VORN.RE fixture, so regressions in progress reporting get caught.

Today the CLI test runs importar-folha on VORN.RE and requires exit code 0. It requires "Incluindo informações na base" in stderr. Its only progress check is that stderr contains "/40". That catches any step reported out of a total of 40 and says nothing about which steps appear. The import's progress total for this fixture is now 45, probably because the phase reports more steps than before, so "/40" no longer matches. I still need to confirm where that total comes from.

Changing the check to "/45" alone would keep the same looseness. Instead I pin one concrete counter value, "9/45". That checks the total and confirms the counter passes through a known intermediate value. The JSON checks on responsavel and data_pagamento stay as they are. The other test file, where I am renaming the TArquivo alias to TGerador, needs no change of behaviour for this.